The test WritersInSeveralThreadsLoseNoUpdate is meant to catch lost updates when several writers hit the same INI file at once. Its threads rarely overlap in practice, so it can pass even if locking is broken. It should reliably force the conflicting interleaving every round.

Right now each of the kWriters threads runs kRounds iterations of CIniFile::OpenFile(path, true), WriteInt of its own "Key" + w entry, then Flush, counting flush failures. Nothing makes the threads line up. Thread startup and scheduling can serialise them so that one writer opens, writes and flushes before another even reads the file. Then the read-modify-write race the test is about never happens, and a missing or broken lock goes unnoticed.

I'll add a C++20 std::barrier sized to kWriters and have every thread call arrive_and_wait right after opening, before writing. That guarantees all writers hold a copy of the file taken before any flush, which is exactly the lost-update scenario. Sleeps or yields would only make the overlap more likely, not certain. The barrier is reused every round, so all threads must run the same number of rounds. Nothing may skip arrive_and_wait, and an early exit or exception inside the loop would deadlock the rest. The test still needs to show that every key ends at its final round value and that failures stays zero. That needs the <barrier> include and a C++20 build.